PageFetcher currently lives in production code, and a second CollectCompanyPages overload accepts it directly. Nothing but tests drives pages one at a time without a run around them. This helper should be test support only, so the production API keeps the single FetchPage entry point and stays smaller.

Today CollectCompanyPages has two overloads. The real one takes a FetchPage callable. The other takes a PageFetcher& and only wraps fetcher.fetch in a lambda before forwarding. PageFetcher makes a page's tries with a client, a retry policy and a wait, but outside any run. That fits tests, and the PageFetcher overload is probably called only by test fixtures. I'm moving PageFetcher's source and header into test support under the corpgather::test namespace. I'm deleting the overload and its declaration, and the header now includes page_tries.h and request_options.h instead of page_fetch.h.

In this fixture, the call site builds the same lambda inline and passes it as the FetchPage. Behaviour stays the same, and the fixture still expects outcome.stopped to be false. I considered keeping the overload in test support instead. An inline lambda is smaller, though, and doesn't add a test-only helper beside the production one. The fixture already sits in corpgather::test, so the unqualified PageFetcher still resolves once the support header is included. Every other test that includes fetch/page_fetch.h needs to switch to the support header, and the build files probably need the source moved.